When the database refuses a save in an entry form, for example because a trigger raises an exception, the program reports it, rolls back and keeps the form open. A derived form has no way to learn that this happened or why. Forms need to react themselves after such a refusal, for instance by asking the user and renumbering, and for that they need the server's error text.

Right now save() runs the write through core::RunUnitOfWork with a failure callback. That callback only extracts the missing reference column, so on a failed run the form just calls focusAfterError and returns false. By the time control returns, the exception is gone. A subclass can override RecordRead, SetParams and CheckControls, but none of these runs after a refusal. CheckControls runs before the write and cannot see what the server will object to. So I'm adding a protected virtual hook, empty by default like the other hooks, and calling it after focusAfterError, once the report has been shown and the rollback is done. I keep the message in a local string inside the failure callback. For an fb::Error I use message(), which is probably the server's text. For any other std::exception I fall back to what(). That needs the fb error header.

The test should pin down four things. The hook fires exactly once on a trigger exception. By then the report has already been presented and the form is still visible. The text names the exception. A later save that succeeds must not call the hook, so the refusal count stays at one.